When TKW.INI records a System Data Path that no step can use, setup quietly treats the installation directory as the data's place instead. That value might be relative, lack a drive, use forward slashes, be too long or name a file. An update can then move data or rewrite TKW.INI on a wrong assumption. The person should be told the recorded value, and both the data and TKW.INI should be left as they are. Separately, a choice handed between setup steps should only be taken by the installation it was made for.

Today `RecordedSystemDataPath` returns nothing. It asks the profile functions with `dir` as the default. When the value is longer than a recorded path may be, is not recordable, or names a file, it returns early, leaving `dir` in `out`. A broken value therefore looks exactly like "nothing recorded", and the caller cannot tell them apart. I will make it return a bool and ask with an empty default. A missing or empty value, or one equal to `dir`, still yields `dir` and true. Any other value is copied into `out` as it is, and the function returns false when it is unusable, so the caller has the text to show. A directory that is missing now or on an unconnected drive still counts as recorded.

The hand-off file has a single line today, and an empty path still creates an empty file that `ReadHandOff` reports as opened. During an export call I will add the call's installation directory as a second line. A file without that second line, or naming another installation, then holds no choice. `ReadHandOff` returns 1 only when there is a choice. An empty path deletes the file rather than writing an empty one.

A new `TakeChoice(installDir)` gathers these rules for the update. It takes this setup's choice, or else the recorded path as the keep answer takes it, or "" after telling the person. Callers of the old void form need a look. Tests should cover two cases. In the first, a settings file recording a relative "DATA" stays untouched. In the second, no hand-off file and an empty path buffer write no driveless Transient Data Path.